The route output code in koltar-cli has two identical private copies of the helper that turns a command-line output file name into a model file name. One is used for the text, GPX and GeoJSON outputs and the other for the PDF writer. A future change to how output paths map to model names could update one copy and miss the other. We want a single shared definition so every route output resolves names the same way.

Right now each of the two files has its own `ModelName(const std::string&)` in an anonymous namespace. Each one just wraps `ModelFileName(std::filesystem::path(file))`. The route outputs file uses it in `WriteText` and in the GPX and GeoJSON branches of `WriteRouteOutputs`. The PDF file uses it when it builds the target for `WriteFileAtomically(LocalFileName(...))`. The bodies are identical, but because they are separate copies, nothing forces them to stay that way.

I'll make one external function, `OutputModelName`, declare it in the header next to `RouteOutputs` and `IsRouteOutputOption`, and define it in the route outputs file outside the anonymous namespace. The PDF file already includes that header for `RouteOutputs`, probably, so it can drop its copy and call the shared one. I'll keep it a thin wrapper rather than asking callers to write the `std::filesystem::path` conversion inline, because the name documents the intent. Behaviour should stay the same because the body is unchanged. A test worth adding checks that the name used for each format's file comes out the same for a given path. Relative paths and paths with directories are the likely edge cases. I'll also check that no other translation unit still defines a clashing `ModelName`.